When `norvik-tool info` rejects a file, it prints only `{"accepted": false}`. That gives a user with an unsupported camera nothing useful to send in, and nothing for us to work from when adding support. For a rejected file, the output should also list whichever top-level boxes could be read. The help text should describe what "found" contains, explain what layout 6 means more clearly, and ask users to send this output when reporting a camera whose telemetry is not read. The `scan` help should also document the new per-drive UTC offset fields.

Today `Info` calls `ReadRecordingFacts`. When that returns nonzero, it prints a bare object with only "accepted" false, writes the message to stderr and returns 1. An accepted file already carries a "found" list of the boxes and tracks its reader went by. A rejected file carries nothing, even though the rejected case is exactly where a bug report needs structure.

I want a rejected file to report what it can without pretending to understand it. I'll build the rejected object with "accepted" false and an empty "found" array. I'll open the file with `RecordingFile`, and if the open succeeds, walk `FileProbe(file).topLevel` and push `FourCCText(h.type)` for each header. I'm keeping this to top-level boxes. Going further and listing moov children or tracks would mean partly parsing a file that no reader accepted, and the probe already gives me the top level cheaply. I'm also not trying to guess which reader came closest to accepting it.

On edge cases: a file that cannot be opened still gets "found" as an empty array, so the key's shape stays stable for scripts. A file too short to hold any box also yields an empty array. The exit code and the stderr message stay the same. The existing test that writes three bytes should now expect an empty "found" array next to "accepted" false.

The help texts need updating alongside this. For info, I'll spell out the forms of the "found" entries: top-level boxes, "moov:" boxes, and "trak:<handler>:<sample entry>". I'll say what a rejected file lists, and add the reporting request. I'll also reword layout 6 as a video without telemetry that the program knows. For scan, each group now carries "utcOffset" and "utcOffsetMinutes", filled where the drive's telemetry carries UTC and null otherwise, so the help should describe them. The includes gain `telemetry/MovFacts.h`, which probably declares `FileProbe` and `FourCCText`. I should check that it is the right header.